When "&Ottimizza" runs, the main window only shows a generic progress window. When the run ends, it gives a bare message box with the number of solutions found. There is no way to go through those solutions or open one in detail. The command should instead open the proper run window for the kind of design, road or path. That window clears the table, runs the sweep with the window thread still responsive, and then turns into the solution browser, from which a row can be opened in the isolux view. Without this, users cannot review what a run produced.

Today `TVelaro::Ottimizza` builds a `RichiestaOttimizza` over a frozen copy of `stato_` and shows a `FinestraAvanzamento`. It wraps the window's interaction in a local `InterazioneCorsa`, so progress reaches both that window and `ui_`. It sets a busy cursor, starts `EseguiOttimizzazione` through `AvviaLavoro` and waits in `AttendiServendoEventi`. Afterwards it applies the result with `ApplicaEsitoOttimizzazione` and reports either an error, the "nothing found" text from messages 134 to 137, or the count from `Qm(1203)`. Stopping is handled by an `interrompi_` atomic, and a close during the run sets `chiudiDopoCalcolo_` so the window closes afterwards. All of this is a stopgap. The run has no place of its own, and the results never reach a browser.

The run windows for road and path, `TCalcola` and `TCalcolaa`, share the `FinestraOttimizza` base. They already own the whole cycle: emptying the table, sweeping on a worker, handling the stop and moving into the browser. I could keep the progress window and open a browser after it, but that would duplicate the worker plumbing and split one run across two windows. So `Ottimizza` only picks the window from `percorso`, passes `thread_` through `Richiesta().thread`, and gives the window a minimum size of 270 by 160. It also centres the window on the available geometry of the main window's screen, when there is a screen. Then it runs the window modally. `InterazioneCorsa`, the progress include, the override cursor and the result messages all leave this file. The run window now reports the outcome itself; the "nothing found" text probably comes from the browser when no row complies.

Success changes meaning. It used to be simply "no error", so a run with zero rows counted as success. Now it requires a non-empty table in `Esito()` and an empty error. I read both before releasing the window, then call `Regole()` and `activateWindow()` as before.

Closing the main window during a run is simpler now. The run window is modal and handles its own stop, so `closeEvent` just ignores the close while `inCorso_` is set. `interrompi_` and `chiudiDopoCalcolo_` go away, and the unsaved-project confirmation no longer needs to check the latter. A close that arrives mid-run is therefore dropped rather than deferred, which is a small behavioural change worth keeping in mind.

A modal `exec()` blocks tests and screenshot tooling, so the header gains a `mostraCalcolo_` hook set through `ImpostaMostraCalcolo`. If the hook is set, it receives the window instead of `exec()`. The test bench installs a default hook that shows the window, serves events while the phase is `Pronta` or `InCorso` (with a deadline), then closes it. The screenshot program uses the hook to capture the path window at its end, its browser and the `TIsolum` view of the first row. It points `DirProg` at a temporary folder so the table is not written into the program folder, and it drops the old `FinestraAvanzamento` shot.

The calculation test should confirm that `Ottimizza(true)` opens a window named `TCalcolaa` and that `CalcoloInCorso()` is false afterwards. It should check that the table row count still matches `NRisultatiA`, and that a timer on the window thread keeps ticking during the run. The earlier load at a fixed 20 m spacing should still end with zero rows, and the "nothing found" text should appear somewhere among the shown messages. The check on recorded progress goes, because progress no longer passes through `ui_`.